When the status bar of the main window shows a long output path, the text runs past the available space. Either the end is cut off, hiding the size that follows the path, or the window is pushed wider. A long path should leave out its middle, keep the start and the size visible, and leave the window width unchanged.

Today statusBar1_ is a plain QLabel. It is added to the status bar with stretch 1, and MainActions::statusChanged feeds it through QLabel::setText. A QLabel reports its full text width as its size hint, so a status such as "Clip-ed = <long path> 5" can push the window wider or be clipped at the right edge. Either way the byte count at the end is lost, and that count is the useful part. I will switch the member to an ElidedLabel. That means updating the forward declaration and the pointer type in the header, adding the include, and connecting statusChanged to ElidedLabel::setText. I prefer this over trimming the string in MainActions, because the width is only known at the widget and changes on resize. Eliding in the middle keeps both the prefix and the size.

The test should pin down several things. text() and the tooltip hold the full string, and the shown text keeps the prefix and the "nnn.PDF 5" tail and contains "…". The shown text must fit in contentsRect, the window width must stay the same, and the label must stay inside it. A short text, such as Japanese, should show whole with no tooltip.